When one person plays against the computer, the box that ends a shooting round still names the winner by player number, as if two people were playing. Against the computer it should say whether you or the computer won. Matches between two players should keep the numbered line.

Right now decide_shooting_round builds the round box's first line inline, with format_text(text(text_round_won), 1 or 2, 256). The number is all it knows, so a solo game against the computer reads like a two-player game. lone_player() already tells me which rocket the human controls, or a negative value when there is no lone human, and there are text entries for "you win" and "computer wins". I'll add round_winner_line(int winner). It keeps the numbered format when lone_player() is negative. Otherwise it picks the you or computer text by comparing winner with that index.

I'm putting it in a function declared in this header so a test can call it directly instead of driving a whole round. The draw case and the arrow strings stay as they are. Tests should check winner 0 and 1 with no lone player, which should give the numbered lines. They should also check the lone player as rocket 0 and, if that is possible, as rocket 1, so the you/computer mapping isn't just assumed to follow the index. The header now needs <string>.